The settings dialog (TAyar) opens too narrow and too short. Captions wrap onto two lines, and the wrapped texts get too little vertical room, so the window looks cramped and clipped. It should open wide enough to keep each caption on one line and tall enough for the wrapped texts.

Right now the constructor sets a minimum width of 860 and resizes to 900 wide, with a height of minimumSizeHint().height() plus 20. That height comes from the minimum size hint, which is worked out without regard to the width the dialog really gets. Word-wrapped labels report their height-for-width separately, so at 900 pixels they need more height than the minimum hint gives them, and the result is clipped text. I'll widen the dialog to a fixed target of 980 and keep the minimum width 40 below that, so it can still shrink a little. For the height, when the layout reports hasHeightForWidth I'll ask it for totalHeightForWidth at that width. Otherwise I fall back to the minimum hint.

I take the larger of that value and minimumSizeHint().height(), then add the same 20 pixels of slack, so the window is never shorter than before. Using max needs the algorithm header. Setting a much larger fixed height would waste space on small screens, which is why I don't do that. A check should confirm that at the opening size no caption wraps and the dialog is at least as tall as the layout's height-for-width at 980.